Clipping a mapped record to a window has only been checked against a few hand-written expectations, and none covers clipping a reverse-strand alignment to a query window. That is the case most likely to go wrong, because the read's first bases sit at the end of the alignment. I want the guarantees stated and enforced on both strands and for both window types. Every base left after a clip must stay on its reference position and keep its sequencing-order query position. The sequence must match the window, and htslib and samtools must still accept the record.

Today the clipping table in the test file has a forward query case and forward and reverse reference cases. Nothing exercises ClipType::CLIP_TO_QUERY on a flag-16 record. On the reverse strand, the query window is given in native sequencing order. The CIGAR and the stored sequence run in genomic order. So a window at the start of the read maps to the right-hand end of the alignment and should move the reference start more than the forward case does. Mixing up those two orders could produce a record that looks plausible but has every base shifted. I can't tell from the tests alone whether Clip gets this right. I'll add the missing row, with flag 16, window [20, 70), CIGAR "50=" and expected position 1020. Then I'll check the clipping code itself, and fix it if it fails.

A single table row is too weak for the real guarantee, though. What matters is an invariant: after a clip, the bases that remain are exactly the original bases that fell inside the window. Each must still sit on the same reference position, keep the same native query position, and keep the same stored base. I'll write a helper, PlacedBases. It walks the CIGAR and returns a map from reference position to the native position and base of each base that consumes both query and reference. On the reverse strand, the native position counts down from QueryEnd. The helper also checks that the CIGAR's query length equals the sequence length, which catches a clip that trims one but not the other.

For the alignment I'll take "5S20=2I10=3D30=1X30=2S". It has soft clips at both ends, an insertion, a deletion and a mismatch, on a 100-base read spanning reference 1000 to 1093. Because of the three deleted positions, the original should have 91 placed bases, and I'll assert that first so that a broken fixture fails loudly. The expected result for any window comes from filtering the original map. The filter uses native position for query clips and reference position for reference clips. So one loop covers both strands without any hand-computed answers.

The windows should hit the edges. For query clips I'll use [3, 97), which cuts into the five-base soft clip, and [0, 40) and [50, 100), which touch the ends of the read. [26, 27) on the forward strand is one base inside the insertion, so no base gets placed and the record must still be valid. [37, 60) falls near the insertion and deletion. For reference clips I'll use [1031, 1040), which starts inside the deletion, so the clipped alignment must not begin with a D. [900, 1025) starts before the alignment, [1060, 1200) runs past its end, and [1063, 1064) is just the mismatch. A few more ordinary windows go with these.

Besides the placed bases, a query clip must set QueryStart and QueryEnd to exactly the window. For every clip, the native sequence must equal the substring of the original native sequence from QueryStart to QueryEnd, which checks that the stored bases and the query coordinates agree. Last, I'll pass each clipped record through View, so that htslib and samtools read it. This catches records that are logically correct but badly encoded, such as a leading deletion or an empty match.

I'll need the map header for the helper's return type. The SCOPED_TRACE gives flag, type and window, so a failing case is easy to find. If the clip logic turns out to be wrong on the reverse strand, it needs fixing in the record's clipping code. That code needs a look once these tests run. Their expectations don't depend on how it works internally.